An HTTP answer that never ends, or is far larger than anyone needs, fills the client's memory until something fails. A session should stop keeping body bytes at a limit the caller can set. It should still return what arrived as a normal answer, and stay usable afterwards. The test server needs routes that stream without end so this can be tested.

The test server already has slow and trickling routes, and it counts clients that hang up in `abandoned`. Nothing there produces a body with no end at full speed, so there is no way to check a client-side body cap. I'm adding an `any` route on `/endless/(plain|chunked)`. Both variants share one provider that writes 64 KiB pieces of 'x' for as long as `sink.is_writable()` and `sink.write` succeed. It returns false once `stopping` is set under `mutex`, so shutting the server down is not blocked. The plain variant uses `set_content_provider` with no length, so only closing the connection ends it. The chunked variant uses `set_chunked_content_provider`.

The release callback bumps `abandoned` only when `success` is false, matching what the trickle route counts. A test can then wait for `abandonedAnswers()` to reach two, showing the client really hung up. The test should also use a limit that is not a multiple of 64 KiB, so the client must cut the body inside a piece rather than on a boundary.